Report output failures are not handled the same way everywhere. When a text report goes to standard output, the write is never checked, so a closed pipe or full disk passes silently and the command still reports success. File writes do report errors, but they truncate the target in place, so a failed write can leave a partial report behind. Deck export already writes files differently. The goal is that every report write, to a file or to stdout, either completes or shows an error naming the report, the destination and the reason.

Today writeOutput handles two cases. With an empty output directory it calls fwrite on stdout, flushes, and always returns true, ignoring both results. With a directory it creates it with mkpath, opens a QFile with WriteOnly|Truncate, and only checks that open succeeds and that the byte count matches. If it fails, a MsgBox shows the file name and errorString. The text format calls writeOutput with an empty "what", so even if the stdout path reported an error, the message would have no subject. writeDeckFile has its own QSaveFile routine.

I'm moving both kinds of write into a small platform helper, writeOutputFile for paths and writeStandardOutput for stdout, each filling a problem string. writeOutput then has one error path. It tracks a target label, "standard output" or the native path, and shows a single MsgBox "%1 could not be written to %2: %3". writeDeckFile turns into a one-line call to the same file helper, so reports and decks behave the same way. Writing the file in-place truncation into writeOutput again would leave the deck routine as a separate copy. The text report now passes "The report" so the message reads correctly. The evaluate summary, which currently goes through printf, will go through writeOutput with "The summary", and it fails the command if the write fails.

mkpath's result is still ignored. A failure there should appear as the file write's own error. Tests should check that a text report writes to a closed or full stdout and returns false with the stdout-labelled message. They should also check that an unwritable directory produces the native path in the message, and that the CSV and JSON bytes are unchanged when the write succeeds.